When the configuration store saves the file back, it does three things a sysop does not expect. It always writes CR LF line ends, so a file kept with Unix LF line ends gets CRs added throughout. It replaces a symbolic link with a regular file, so a config kept in etc/ and linked into the node directory is cut off from its link. It may also lose the file's mode. The rewrite should keep the link, the file's mode, owner and group, and the line-end style the file already had. Separately, when the config cannot be loaded, the fatal "not found" message should name the path and the reason.

Today ProfileToText builds every line with CR LF, and ProfileSave writes that text to PathForWrite of the directory and base name. WriteFileAtomic then writes a temporary file next to that path and renames it over the old one. If the path is a symlink, the rename replaces the link itself with a regular file. The temporary file's mode is whatever the write gives it, so 0640 is probably not carried over. That still needs a look in WriteFileAtomic. ProfileLoad only returns false, so LoadSettings can report kConfigNotFound but not why.

For line ends, I add a bool lfLineEnds to ProfileStore. ProfileLoadFromText sets it from the first line end of the text: LF alone means LF, and anything else means CR LF. That covers a CR LF file, a bare-CR file and a file with no line end at all. A store built in memory keeps the default, CR LF. Deciding by the first line is cheaper and more predictable than counting styles across the whole file. Rather than thread the choice through every append helper, ProfileToText keeps building CR LF and strips every CR at the end when the flag is set. That is correct only because values and comments cannot hold a CR of their own: control characters are dropped when read.

For links, ProfileSave resolves the path to the final link target first, through a FinalLinkTarget helper, and writes the temporary file next to the real file. If resolving fails, for example on a loop, it returns false and touches nothing. Keeping mode, owner and group has to happen in WriteFileAtomic. ProfileLoad gains an optional err output that ReadWholeFile fills, and LoadSettings appends it to the fatal message. Tests should pin each line-end case, a two-level relative link chain, the mode 0640 surviving, no stray temporary files left behind, a link loop being refused, and the exact new error text.